The expert store tab redraws whenever its controller emits a bare stateChanged signal. The expert list provider also triggers a redraw on its own, so one user action or one fetch can cause several redraws in a row. The view also has to ask the controller for each choice (query, selected tag, sort) through separate getters. Worse, after a card's role file is updated, nothing in the store's state records which experts were refreshed. A render cannot tell that those cards should drop their update pill.

The goal is for the store's choices and the set of refreshed experts to be one watchable value, the same way other screens now work. Changes made in the same event-loop turn should reach the tab as a single render.

Right now ExpertStoreController keeps m_query, m_selectedTag and m_sort as loose members, exposes them through three getters, and fires stateChanged after each setter. updateRole also fires stateChanged after refreshRoleMarkdown finishes, but it changes no state, so the signal only nudges the view. The view connects stateChanged and separately watches expertListProvider, so the two sources render independently. The chat side already moves to ChatComposerState and ChatConversationState held in providers, and the store should follow that pattern rather than keep a second notification style.

I'll collect the fields into an ExpertStoreState struct and hold it in a StateProvider. The header exposes state() for reading and stateProvider() as a ValueProvider for watching, and removes the stateChanged signal. The struct gains refreshedRoleIds, a QSet, which is the reason to include QSet. A private change() helper copies the current state, applies an edit, and sets the result, so every step publishes exactly one new value.

Setters need care. setQuery and setSort still skip publishing when the value is unchanged. tapTag always publishes, and tapping the selected tag again clears it. updateRole inserts the expert's id after the repository refresh, and only if the controller still exists. shownExperts reads from state(). snackBarRequested stays a signal because it is an event, not state.

In the view I'll replace the connect and watch with a ui::RenderQueue that watches both expertListProvider and stateProvider() and calls now() once at construction. The sort chips and renderTags read from state(). Other callers of the old getters or of stateChanged still need a search.

Tests should check the following:
- Setting the same query or sort publishes nothing.
- Tapping the selected tag clears it.
- shownExperts follows the state.
- A successful updateRole adds the expert's id to refreshedRoleIds.
- Changes made within one event-loop turn produce a single render.